A blocked serial read or write on a port has no way to be stopped from another thread. It waits out its full timeout, or forever while the output queue is full, and a device that keeps sending holds it too. Stopping a transport should end any pending port wait promptly.

Right now read_byte loops over read and a poll on the port alone until its deadline. write_fully polls for POLLOUT with no timeout at all, so a stalled queue never returns. Nothing from outside can interrupt either call. I want each call to take an optional wake descriptor, defaulting to -1, so existing callers stay unchanged. I add it to both poll sets, so firing it ends the wait, and I report ECANCELED. I also check it before every read or write, not only inside poll, because a chatty device can keep read returning bytes and never reach the poll. A negative descriptor in pollfd is ignored by poll, so -1 costs nothing.

The serial layer needs to keep a wake fd per port without changing the published cl_serial_t. It also needs to turn a cut into a no-connection status where it reads or writes. Tests should show that a pre-fired wake fd cancels before the first byte, and that firing it mid-wait returns ECANCELED well before the timeout.